The shared application state, the network editor model and the editor window still expose legacy names. They mix underscores, capitals and Italian abbreviations: Set_Workspace, Activate_Project, File_MBus, Lang_Table, Is_Change, IND_NODO, IND_VAR, Copy_Node and Set_Lang. The rest of the codebase uses camelCase English names such as saveNetwork, loadNetwork and applyNode. The mix makes the API hard to read and to search, and it confuses newcomers. The wanted outcome is consistent descriptive camelCase names across this surface. Behaviour must stay exactly the same, and the network editor window tests must keep passing unchanged in substance.

The network editor window tests set up a SharedState through Set_Workspace and Activate_Project. They read the project's network path from File_MBus and push new strings through Lang_Table.Load_Lang_Text, then call Set_Lang on the window. They check the editor through Is_Change and IND_NODO. None of these names matches the style of the newer helpers the same tests call, such as saveNetwork, treeLabels and positionOf. The naming is inconsistent, and IND_NODO and IND_VAR in particular say nothing to a reader who doesn't know the Italian abbreviations.

I want a pure rename with no behavioural change. The chosen names are setWorkspace, activateProject, networkFile, texts and loadText, applyLanguage, isChanged, selectedNodeIndex and selectedVariableIndex. They also include copiedNode and copiedVariable for the copy buffers, plus workspaceDir, projectDir, parGenFile and languageFolders. The bank helpers become writeBanks and compileBanksFromFiles. Each name says what the thing is: the selected node's index rather than "IND_NODO", and whether the editor has unsaved changes rather than "Is_Change".

I could keep the old names as deprecated aliases next to the new ones so callers migrate gradually. Every caller is inside the project, though, so aliases would just leave two spellings to maintain and to search for. Renaming everything at once keeps one vocabulary. The cost is touching every test file that uses the state or the editor model. That includes this window test and the exchange, copy-paste and template-list dialog tests. Production code that reads these members still needs a look, and the compiler will find every stale use.

The renamed tests have to assert exactly what they asserted before. In the delete test, isChanged must equal the prompt answer. After a confirmed delete, selectedNodeIndex must equal the expected node of the new selection. The minimise/restore test must still see isChanged true and selectedNodeIndex 0 after restoring. After hide and show it must see isChanged false, because the window reloads from the file. The undo test still expects isChanged false after undoing back to the file state and true after redoing. The language test loads the Italian strings through texts.loadText, calls applyLanguage, and still expects the title "Rete M-Bus" and the translated label texts. The write-failure test points networkFile at a path under a missing folder. It expects the error prompt to carry the native-separator path followed by ": " and the save error, with the window staying open.

One edge to watch is that the state member becomes a plain public field named networkFile. Tests assign it directly, so it has to stay an assignable QString, not turn into a getter. The same goes for texts, which the exchange test assigns a whole LanguageSet to, and for languageFolders, which it sets to a list. The copy buffers return pointers that the tests dereference, so copiedNode and copiedVariable have to keep returning pointer-like results.

The tests themselves pin the rename down. If they compile against the new names and every expectation is unchanged, the rename is behaviour-preserving. No new test is needed. What matters is that none of the existing assertions is loosened while editing them.